Writing an output today has several problems. If the target is /dev/null, a pipe or a device, it gets replaced by a regular file. If it is a symbolic link, the link is replaced instead of the file it points to. A replaced file loses its permission bits, and a freshly built or extracted program is not executable on POSIX. Only one output can be open at a time, and the temporary file survives SIGHUP, SIGQUIT and Windows console events. Outputs should be written only as regular files, follow links, keep modes, and be cleaned up on any of these ends.

Right now `AtomicOutput` takes only a target path. Its one check is `is_directory`, which throws a plain `Failure`. It then creates `.name.sfxpack-pid-n` in the target's parent folder. On POSIX `CreateExclusive` opens the file with mode 0666 under the umask; on Windows it uses `_wopen`. The path goes into a single global that a SIGINT/SIGTERM handler unlinks before re-raising. `Commit` renames the temporary file over `target_`. Three of the problems follow from that rename. It replaces whatever sits at the name, whether a device node, a FIFO or a link, with a fresh file that carries the umask's mode. Because there is one global slot, two outputs at once would clobber each other's registration.

First I want the kind of the target known up front, so I'll call `ExamineFile`. A folder, and anything that exists but is not regular, becomes a `UsageFailure` with `DescribeKind` in the message. That way sfxpack never creates a file beside /dev/null at all. For a regular file, I resolve links with `std::filesystem::canonical` and keep the result as `replaced_`. The temporary file then goes in the real file's folder, so the rename stays on one file system and leaves the links in place. `target_` stays as the user named it, for messages. If `canonical` fails, I fall back to the target itself rather than fail. A dangling link probably shows up as missing, so the link would be replaced. That case still needs a look at what `ExamineFile` reports for it.

For modes, I pass `facts.permissions` into creation and `fchmod` the new descriptor before any data goes in. If `fchmod` fails, I close and unlink, and restore `errno` so the caller's `LastErrorText` reports the real cause. For new files, callers must say what they write. A small `OutputContent` enum picks 0777 for a program and 0666 for data, with the umask applying either way. I could chmod after commit instead, but that leaves a window where the finished file has the wrong mode.

On Windows, permissions and content are ignored. The bigger change there is opening with `CreateFileW` and `FILE_SHARE_DELETE`, so a console control handler can remove the file while it is still open. Since that call does not set `errno`, I map `ERROR_FILE_EXISTS` to `EEXIST`, which the retry loop depends on. I also map path-not-found and disk-full, and treat anything else as `EACCES`. Then `_open_osfhandle` and `_fdopen` wrap the handle, and each failure step closes what it already holds.

The signal handling moves out to its own removal registry with slots. The constructor stores the slot it gets from `RegisterPendingRemoval`, and the destructor clears it. The header now promises up to four open outputs and lists SIGHUP, SIGQUIT and the Windows console events. The callers also change. The build command constructs its output first and hands it to `WritePackage`. Extract creates its output before decoding, so an unwritable or non-regular target fails before any work is done.

Tests should pin down several things. Writing to /dev/null or a FIFO gives a usage failure and leaves no temporary file behind. Writing through a symlink replaces the destination's contents and keeps the link. A 0600 target stays 0600. A new program output is executable under a 022 umask, while data is not. The temporary file appears beside the link's destination, not beside the link. Two outputs open together each get removed when a signal ends the process.